Code that has no window of its own, such as the automatic charge and recalculation routines, can collect errors in the action's error context but cannot show them or stop the open budget. The errors need a reporting path that shows them through the main window's error window when one is installed, stops the open budget when none is, and can be swapped out in tests.

Right now the error context only records errors: AddGlobalError and AddGlobalErrors fill it and set ErrWatch().HasErrors, and nothing here shows them. The new recalculation code reads amounts and runs algorithms without a window, yet it has to report what fails. It cannot call the windows' ShowGlobalErrors directly without pulling UI code into the algorithms layer. So I am adding a function slot kept in a function-local static. ReportGlobalErrors returns early unless HasErrors is set, calls the installed window if there is one, and otherwise only stops the budget through ShellServices().StopBudget(). That means including the shell services header. It leaves the context as it is, so the caller still decides when to reset it.

SetGlobalErrorsWindow returns the previous callback through std::exchange, so a test can install a recorder and put the old one back afterwards. Passing an empty function removes the window. The header needs <functional>. The main window still needs a look so that it installs ShowGlobalErrors at startup. Tests should pin down three things: nothing is called without errors, the recorder is called when errors exist, and StopBudget runs when no window is installed.